The compositions manager currently does little beyond saving slots and holding the file version tag. Its fields and operations are placeholders, so the UI has nothing to call. It cannot pick the current instrument alias, either by name or from an item the user clicked. It cannot build a preview composition for an item. It cannot answer the folder and item list texts that the library browser uses to walk an instrument's catalogues. Please add these, with the manager owning its composition and view slots and the preview and cleaning them up when it is destroyed.

Right now QBCompositionsMgr is a singleton with a defaulted constructor and a destructor that saves composition slots when a data root exists. It logs any exception from that save. Its header still has placeholder comments where the operations and fields belong; only fileVersion_ is real. So there is no notion of a current alias or current item. Nothing owns the preview composition, and the browser has no list texts to ask for.

For ownership I follow the RW collection style used elsewhere. compositionSlots_ and viewSlots_ become RWOrdered, and the constructor pre-fills them with nulls: compositionSlotCount of 4 entries and viewSlotCount of 5. That way the slots are indexable from the start. The preview is a single object, so a std::unique_ptr is simpler than a slot. The destructor calls a noexcept deleteOwned after the save attempt, never before, because the save reads the slots. deleteOwned resets the preview and clearAndDestroys both collections.

selectInstrument changes the current alias only when QBComponentsMgr::instrumentForAlias finds a loaded instrument for that name. In that case it takes the alias from findAlias. Otherwise the current alias stays put. That keeps an unknown name from silently clearing the selection. setCurrentItem stores the item without owning it and accepts null. It then walks from the item's factory to its instrument to its instrument track, checking each step for null, and selects the alias named like that track. Both call QBPlaybackMgr::instance() first so the sound registry exists on first use. getCurrentAliasName returns an empty string when there is no alias.

newPreviewComposition always drops the previous preview first, so a failed call never leaves a stale one behind. Only QBRhythmicSequence items can be previewed. Anything else, including null, returns null. The QBComposition is built for the current alias name with the sequence's tempo and current length and 3 cycles. A tempo of 0 makes the fraction arithmetic throw GTFractionError, so I catch that, log it under "compositions" and return null. On success I mark the composition as a preview and return track 0 cast to QBInstrumentTrack, since the first track is the one that renders the item.

The three list-text calls resolve the instrument through instrumentForAlias and return empty when none answers. getFolderListText passes a null folder with GTFraction(0, 1) to get the root folders. getSubFolderListText must refuse a null folder. Passing it through would make the instrument answer its roots again, and a browser walking down the tree would loop forever. getItemListText also rejects a null folder. The header needs forward declarations, the RWOrdered and memory includes, and the fuller comments.

Tests go in a new gtest file that loads a library instrument with nested folders under a name unique to each test, because the manager is process-wide. They should check the root, sub-folder and item entries, compared sorted because catalogue sets have no order. They should confirm that a null folder gives empty text and that an unknown alias gives empty text. For the preview, a sequence should yield a track and a non-sequence should yield null. Alias selection should ignore unknown names.